Two error boxes about the serial port mislead the operator. When the start finds no port, so none is chosen, pressing Open, Get ID and the like says "Com0 could not be opened: no such port". That names a port that does not exist and gives no path. When the device vanishes while the program waits on it, the box says "CTS Timeout Transfer aborted", as if it were a clear-to-send time-out. Both boxes should name the real port, its path and the real reason. The second should also say the program is now offline, and the port indicator should show it.

Today, when the start's probe finds nothing, PortNumber stays 0. An open attempt then builds its message from that 0 and leaves out the bracketed path because there is no port to look up. The existing test row "no port selected" pins exactly that: "Com0 could not be opened: no such port". When the port disappears under AcknowledgementWait, the program goes offline correctly. It unchecks, stops the poll, switches the menu to offline and sets panel 2 to "Offline". But the one box it shows is the generic clear-to-send text, probably because that loss runs through the same exit as a real CTS time-out.

For the open case, I name the port the settings choose: the "Comm" setting if it names a usable port, otherwise Com1. I pair it with ComPortName for that port. The reason is the one the start's probe got for that port, not a fresh guess. The probe already tried the port and holds the system's error, so reusing it keeps the box truthful even if nothing is retried. The other option is to keep saying "no port selected" in some form. That tells the operator nothing they can act on. The configured path is what they need to fix. For the vanished device, the box reads "ComN (path) is no longer available. The program is offline." The com indicator also turns Red, so the status bar agrees with the box.

The edge cases are the Comm setting being empty, or naming a port with no entry among the ports. Both fall back to Com1. The message must also stay a single box, with nothing written and no wait, and it must return within the same 50 ms bound as the other rows. Paths through other files need a look: the interactive test suite now expects Char On and Char Off to still check their entry and change the configuration when the port is missing at start. The send-setup run that loses its port also expects the new text. The pty tests expect the real "No such file or directory" reason and the slave path.

In this file I rename the row to "no port found at start". For that row I clear the openable set and assert that ProbeComPorts returns an empty string before setting PortNumber to 0, so the reason comes from a real probe. The expected text is built from port, or SettingsComPort() when port is 0, with the path always present. The vanished-device test checks the new wording for Com1, checks that pComBut is Red, and still checks that only one box appears after a short wait.